On bulletin boards the ubb template writes e-mail addresses as "[url=mailto:...]". The forums spoil those links, because they accept a "[url=" target only when it starts with "scheme://". Under the modern link rules, e-mail addresses should come out in the forum's own e-mail code, such as "[email]a@b.example[/email]", so they work as links again. Classic output must not change.

Right now encodeLinks passes linkOpen01, linkOpen02, linkClose01 and mailCall01 on to encodeModernLinks. Under modern rules that wraps every address, e-mail included, as linkOpen01, target, linkOpen02, visible text, linkClose01, with mailCall01 in front of a mail target. A template has no way to ask for a separate e-mail code that holds the address only once. So I give encodeLinks two more parameters, mailOpen01 and mailClose01. In the header they default to empty so existing callers still compile. encodeLinks forwards them only on the LinkRules::Modern branch. The classic call stays exactly as it is, which matches the promise that classic output does not change.

Other places have to change too. LinkTemplate gets the two fields, and its operator== compares them. convertMessage passes them on. The ubb default gets "[email]"/"[/email]". The store loader probably needs to fill these from the defaults when it reads a store written by an earlier version. Tests should check that a modern ubb conversion of a mail address produces the e-mail code, that a "mailto:" written in the text stays as text, that classic output is unchanged, and that older stores load correctly.